Today the 2D pattern view redraws its whole OpenGL picture every time it repaints. This happens even when only the overlays change: hover marks, edge labels, page numbers and selection boxes. On a large document, around 200,000 faces, a redraw just to show or hide labels re-renders every face through the software renderer. That makes a display switch feel slow.

The view should keep its last OpenGL picture and redraw only the overlays on top of it, as long as nothing the picture depends on has changed. Any change that does alter the picture must still show up exactly as a fresh draw would.

At present `PatternGLRenderer` offers `Prepare`, which makes the material and image textures and brings the batches up to date, and `Render`, which draws everything. The view calls `Render` on every repaint. Nothing in the renderer can say whether the picture it would produce matches the last one, so the frame cannot safely skip the GL pass. I want a single number, `FrameKey(viewport)`, that changes whenever anything the drawing passes read changes. The frame can then compare it with the key of the kept picture and reuse that picture when the two match.

I prefer a fingerprint over dirty flags. Settings, colours, the rotation tool and the document fields are written from many places, and flags would have to be raised at every one of them. A missed flag shows a stale picture. A key computed at paint time just reads the state the passes use. It only has to be complete, and the test can check that. Building it requires that `Prepare` has already run, because the batch state and texture names are only final afterwards. So the view's frame-key hook calls `Prepare`, and the render hook then calls a `DrawFrame` that skips preparation.

What goes into the key: the viewport's document, client size, zoom and pan, and the page grid of both the viewport's document and the renderer's. It also takes the globals the passes read, namely grid and guide visibility, fold emphasis, collision checking, flap fill mode, line alpha, texture smoothing, the face display mode, crop-mark type and sizes, grid size, guide position, virtual flap height, the colour table, and the count of material textures made. Then the rotation line, the switches and the document's `overlapPaint` and `bDrawFlap`. The pattern itself is covered through a `batches_.Key(doc, s)` that folds together the per-batch keys the batches already track. The band width is included only when offset fill is on, and the flap and emphasis keys only when those switches are on, so the key does not move for passes that do not run. The batch fingerprint's bounding boxes also need to widen to each corner's next point, since labels run to it.

Materials need care. A texture can be recreated and receive the same GL name, so the pointer and `textureId` are not enough. I add whether a GL image exists, the texture context, every colour array with its alpha, shininess and base colour. This covers the plain material, the model's default material, every model material with the list's size, the highlighted material pointer, and the images below and above the sheet with their position, size and texture. A null document stops the key at that point, after its pointer has gone in; a null sheet, model or image only skips what hangs from it.

Outside the renderer, the view registers the frame key with its frame. It also adds the rotation arm, which it draws after the GL pass. Any update hint other than a plain redraw must drop the kept picture, because those hints announce a new document, a texture filter change or a new pattern. The overlays need the part boxes of the frame's batches even when the GL pass is skipped. The fit-on-every-size bookkeeping moves out of `Render` into a frame-shown callback so it still runs on a kept frame.

The test should drive a view that keeps its picture through every kind of change: switches, settings, materials, images and the rotation line. After each change it compares the frame with one drawn by a fresh renderer in a context that shares the textures, copying the rotation state across, and expects no differing pixels. A benchmark should time a labels-only redraw of the 200,000-face document against the 0.3 s goal for a display switch.